A palette PNG whose tRNS marks one entry as partly transparent, with no entry fully transparent, is reported as having alpha transparency. It should instead be reported as a single colour key, since only one entry is affected, while the picture is still drawn blended. That keeps whitening black pixels out of the rendered result.

Right now the test case "palette one partial" (PLTE plus tRNS {255, 128}) expects TTransparencyKind::Alpha. Its comment says a key would whiten every black pixel. The reference model in ExpectedFor conflates two things. One is the kind reported, which is the single-key classification. The other is how the picture is drawn. So whenever kind is Alpha it forces pf24bit and blending, and whenever kind is ColourKey it paints key-coloured pixels white.

I'm splitting these apart rather than special-casing the classification. Expected gets a separate drawing field. It equals kind, except for colour type 3 with a ColourKey kind where no palette alpha is 0. In that case drawing becomes Alpha. The pixel format, the key setup in Composite, and the per-pixel compositing all switch to reading drawing. The test table then expects ColourKey for the one-partial palette.

The case to pin down is a partial entry with no zero-alpha entry. It should report ColourKey and still blend at 24-bit without whitening. The existing fully-transparent palette cases should keep their current expectations.